When a second copy of the installer is started, the running copy should bring its own window to the front. If the running copy is already ending, nothing should reappear, because its windows are about to close. A window that flashes back during shutdown would confuse the user.

The main window handles kMsgBringToFront, the message a second copy sends so that the first copy shows itself. The handler is moving into a BringToFront routine, and that routine has to respect the installer's state. While a download runs, the main window stays hidden and the progress window is restored instead. Once m_closing is set, neither window should be shown. I key this off InstallationUnderWay(), which is true when m_closing is set or the progress window still exists. BringToFront checks m_closing again after the predicate, so that an ending installer returns before the progress window is considered. The handler still returns 1 even when it shows nothing, so the second copy sees its request as handled.

This test pins down the closing case in-process. It opens the main window, checks that a bring-to-front request returns 1 and leaves the window visible, then sends kMsgCloseInstaller. A second bring-to-front after that must still return 1 and leave the window invisible. After that, the message loop is drained and the window deleted. A report URL pointing at the test server keeps the shutdown report from going anywhere real. The download and silent-copy cases belong in the process-level tests.